Opening the reader window is slow to show the first page. The browser first loads a blank page and only then navigates to the start page. I want the start page to be the browser's first and only navigation, so it reaches the screen sooner. A view that takes over from another view should open on the page that view was showing, not on the remembered start page.

Right now C2ndView::OnInitialUpdate does two things that matter here. It registers with the document and loads about:blank into page_. After setting up the pin-point dialog, it takes the start page from start_page_id and shows it with _show. That blank load is a navigation of its own, and it makes the real first page wait behind it. The main frame is being reordered so the page view is created and asked for its page before the bars, menu and left pane are built. For that to pay off, the page's navigation has to be the first one the engine sees, so I drop the blank load entirely.

I also give OnInitialUpdate a page_shown argument. The header defaults it to empty. When it is empty I fall back to start_page_id, which is the remembered page or the cover. When it is set, a replacement view continues on the page the old one showed. The existing fallback to the cover when _show fails stays in place. Tests should check that startup reaches the first page without a blank load and that the startup_finished wait passes.